The test suites carry standalone tests that pin incidental details rather than the behaviour we rely on. For the image adapter, drop the standalone lifetime test that relies on global instance counts and library state. Keep the fixture-based format tests intact.

The standalone test TheLastLivingAdapterStopsTheLibrary starts by asserting that GflAdapter::instanceCount() is 0. It then creates one adapter on the heap and one on the stack and expects the count to be 2. After deleting the first, it checks that ImageLibrary::isInitialised() still holds and that the survivor still lists supported formats. Finally it expects the count back at 0 and the library stopped. Every one of those checks reads process-wide state, so the result depends on whether anything else in the run still holds an adapter or has started the library. The GflAdapterTest fixture probably owns an adapter, which makes that a real risk.

I am removing the whole test rather than loosening its checks. The reference-counting detail is not what callers depend on. The fixture tests, such as PngGivesOneStraightArgbLayer, stay unchanged and keep covering decoding. Whether any helpers are now unused still needs a look.